Every row read through a cursor that watches for keys listed twice is compared with the row before it, so these comparisons run once per row on large emission tables. Most of them only find that the rows differ, yet they first work through the whole activity key. The check should cost less per row while still reporting every key listed twice, with the same message.

SortsWith on RateRow, DefaultEfRow and LocalEfRow is an AND of equality tests. Each one starts with CompareKeys on the activity key, which probably walks several codes, and only then looks at the NUTS unit, level or pollutant. The watched cursor calls it for each new row against the previous one, and almost always the answer is "no". Rows next to each other usually share the activity and differ in the unit, or in pol_id for the EF tables. So the key comparison nearly always succeeds and buys nothing before a later field fails. Because the result is a pure conjunction with no side effects, I can reorder the tests without changing its meaning. I put first the field that most often differs: the unit and level for rates, and pol_id for both EF tables. The key goes last. EfRow in the other file gets the same treatment. SameKey stays as it is, since it only runs inside a run.

This goes together with the cursor no longer copying each row just to compare it. Runs of rows that sort together are then kept only while they last. A test should pin down that detection still works when two identical rate rows are separated by rows that sort with them but differ in lev_snap, which is not a sort field. The same error text must still name the table and key.